The contract register window reaches into the main settlement window object (Form1) for its edit and delete locks and for the shared grid-editing flag. Other contract windows do the same. This ties the whole contracts area to the settlement window just to read a few shared switches. I want these windows to get the locks and the grid-editing state from a place of their own, with the same behaviour: the same password prompts, refusals and grid-editing semantics as today.

In this window, a key pressed in DBGrid1 sets Form1->gridEditing to 1. Query1AfterEdit only gates when that flag is 1, and it checks Form1->editLock with a full check, cancelling and aborting on refusal. Button4Click checks Form1->deleteLock silently before marking m15. Pick clears the flag so that its own post asks nothing. None of this is really the settlement window's business. The locks are shared across the contract windows, and so is the grid flag: the price-list window sets it before opening its catalogue, and the document window reads it alongside documentNumberMode. So I am splitting these into two shared holders. Locks holds addLock, editLock and deleteLock, in contracts/change_locks.h. LineTables holds gridEditing and documentNumberMode, in contracts/shared_line_tables.h. I am not giving each window a private copy, because the flag and the locks are meant to be seen the same way everywhere. Per-window gridEditing members such as Form3's and TForm36's stay as they are.

The change here is a straight rename of the access points plus the two includes. Every other reader and writer of these fields has to move too: the payments, catalogue, price-list, document and other windows. Those that included settlement_window.h only for these fields can drop it. I still need to look at whether this file uses Form1 for anything else. A test should pin down three things. A grid keypress followed by an edit under editLock still prompts, and a refusal cancels. Pick posts without prompting. Button4Click does nothing when the delete gate refuses.